The test X server helpers always start Xvfb with a 24-bit screen, so a test cannot check how code behaves on other visual depths, such as 16-bit or 30-bit displays. Tests should be able to choose the screen depth when they start an X server or session. Existing callers should keep the 24-bit default without any edits.

Today the XvfbServer constructor builds the screen spec from width and height with a literal "x24" appended. The header comment on it likewise promises depth 24. XSession only passes width, height and the private runtime environment through to its server_, so nothing above it can change the depth either. To make depth choosable I add an int depth parameter to both constructors and build the spec with std::to_string(depth). XSession forwards the value to server_ in its initializer list. I put the parameter last and default it to 24 in the header. That keeps every existing call site valid and unchanged in behaviour, and avoids a separate overload.

The header comment has to say `depth` bits instead of 24. I do no validation here. If Xvfb rejects a depth it probably fails to come up, and the existing 30 s timeout path then throws with the server's own output. A test should start a session at a non-default depth, such as 16, and check that the root window reports that depth. A second check should confirm that the default still gives 24.